Enforcement can stall. Each pass hands control to the user interface, which processes every kind of event. A click there can open a modal dialog, and that holds the pass, and all enforcement, until the dialog closes. Passes also yield at every opportunity, which wastes time on large tables. Accepted connections are written to the event log again on every pass. When cutting connections cannot work at all on this system, nothing says so. I want enforcement that never waits on a dialog, logs each connection once per state, and reports whether cutting works.

Today a tick returns at once whenever m_passRunning is set, and yieldToUi calls QCoreApplication::processEvents() with no flags. A pass therefore handles user input in the middle of its work. If a click opens a modal dialog from inside that yield, the nested event loop keeps the pass suspended. Every later tick sees m_passRunning and skips. Enforcement stops until someone dismisses the dialog. handleMatch returns void, so a pass cannot find out that it has gone stale. The engine also keeps a single m_rows copy as the pass's working table.

I attack this from two sides. First, the default yield excludes user input events. Timers, painting and sockets still run, but a click can no longer open a dialog inside a pass. Other paths could still start a nested loop, so the second fix is that a tick stops deferring to a pass whose yield has lasted a whole tick interval. The tick calls runFreshPass instead. For that I track m_yielding and when the yield began, and give each pass a serial number, m_currentPass. yieldPoint reports whether its own pass is still the newest one. handleMatch returns false when the pass has been superseded, and the loop stops there. The alternative is a pass that simply resumes after the dialog closes, but it would then act on a stale table. Yields nest, so yieldToUi restores the outer m_yielding flag rather than clearing it. Since two passes can now overlap, one m_rows owned by "the pass" no longer fits. I rename it m_spareRows: a buffer kept between passes to save allocation, with each running pass holding its own copy.

Yielding at every yield point costs time on large tables. A 5 ms budget, YieldBudgetMs, checked against m_sinceYield, lets a pass keep running until the budget is spent. setYieldBudget(0) restores yielding at every point, which tests that hook into setYield need so they can act mid-pass deterministically.

Accepts are probably recorded once per pass per connection today, and that floods the log. I add a set of keys built from the row and whether a cut failed. A connection is recorded again only when its state changes or it drops out of the table. Two sets, m_recorded and m_recordedThisPass, let me forget connections that are gone. The key needs equality and a hash. The hash must cover the IPv6 fields and the family as well, because the platform layer now lists mapped and native IPv6 rows.

For cut ability, the engine takes a probe function, by default platform::probeCutAbility over the tables' diag. It keeps the last answer and emits cutAbilityChanged when the answer differs. cutFailed ignores failures that abilityFromResult maps to Works while the current state is Works; those are connections that simply went away. It also probes no more than once every five seconds, because a probe opens a loopback connection. Whoever wires up the engine still needs to call checkCutAbility at start and connect the signal; I need to check those call sites.

Tests should cover several cases. A yield that runs longer than a tick interval must lead to a fresh pass, and the stale pass must stop once it resumes. A budget of 0 must yield at every point. An unchanged accepted connection must be logged once, and logged again after its state changes or after it leaves and returns. A failed cut must flip cutAbility and emit the signal once, and a second failure within the throttle window must not probe again.